The goods adjustment (KTS) writer treats the code-23 charge column T_DOP3 as a payment to wipe. Whenever a goods row is adjusted, its T_DOP3 is blanked along with the special duty, penalties, surcharges and deferrals. That drops a charge that should be recalculated and kept. The adjustment should instead write T_DOP3 back together with the fee, duty, excise and VAT. The adjustment also needs the goods code (T_TNVED) as it was before, because the code-23 charge may depend on the goods code. Without both, declarations lose or misstate this charge after an adjustment.

Right now `ktsGoods` reads the value columns and five kept amounts (T_TAMPROC, T_TAMPROC_U, T_IMPPOSHL_U, T_AKCIZ_U, T_NDS_U) from GTD_TOV for one ID_GTD/ID_TOV. It packs them into `KtsGoodsBefore`. `writeKtsGoods` builds one UPDATE from two static name tables. `written` holds the columns it sets from the adjusted row: fee, duty, excise and VAT plus their `_U` flags. `emptied` holds the ones it clears. T_DOP3 is in `emptied`, so every adjustment wipes the code-23 charge. That is the bug. The charge is a computed payment like the other four and has to be written, not nulled.

The smallest fix follows how the code is already laid out. I move "T_DOP3" from `emptied` into `written`. The SQL is generated from these arrays, so the placeholder and SET clause follow without hand-editing a statement. I put it after T_NDS in the amount group. T_DOP3 has no `_U` companion in `written`, and its only apparent flag-like relative, U_T_*, stays emptied for the other payments anyway. To decide the charge, the caller probably needs the goods code. So I add T_TNVED at the end of the SELECT, as column index 8. That keeps indexes 3–7 for the kept loop unchanged, and I store it as a QString in a new `tnved` field on `KtsGoodsBefore`. A NULL code turns into an empty string, which callers should handle. The struct comment on `KtsGoods` needs updating to name the code-23 charge.

Other parts still need a look. Whatever builds `KtsGoods` must now supply the T_DOP3 amount. Whatever binds the `written` names to values must know where T_DOP3's value comes from, probably an AmountRow lookup. If that lookup yields null for a missing key, rows without the charge would still be cleared. Tests should pin down three things. After `writeKtsGoods`, T_DOP3 holds the computed value while T_SPECPOSHL and T_PENI are null. `ktsGoods` returns the stored T_TNVED. The kept amounts still map to the right columns.